The LGS report window still carries the SBS form's heading and window title, so teachers cannot tell which exam they are looking at. Report previews are also untitled. The preview window, the print job and the file offered on export should carry the report design's name, for example "ORJ GNL Liste". The window tests should check both the LGS heading and the preview title.

TSeviyeRapor serves both SBS and LGS. For LGS it only relabels RzToolButton1, so the window title and the Baslik label still come from the shared form, which names the SBS. In the window test fixture, the preview handler records how many previews ran and the page texts, but not what the report is called. So nothing checks that a preview is titled at all. I am giving Report a title that the preview dialog uses for its window caption, the print job and the suggested export filename. The window tests should assert what a teacher actually sees. startState checks the LGS window title "LGS Sınav Raporları" and the Baslik text "Lise Giriş Sınavı Raporları". Then the fixture's preview handler also captures r.title().

In kttRankListToPages, pressing RzToolButton1 should yield a preview titled "ORJ GNL Liste", the design's name. This probably means the window code that opens that design has to set the title from the design's name, and I still need to check where that happens. I am checking the title at the handler, not through a real PreviewDialog, because the handler replaces the dialog in these tests. The caption wording, filename sanitising and extension handling belong to the report engine's own tests. Here I only pin that the right name reaches the report, so the existing ordering and filtering checks stay as they are.